When the communication log is switched on and the Bluetooth settings are written to a printer, the log ends up holding the Bluetooth PIN in plain text next to everything else sent on the port. The PIN must still reach the printer unchanged, and the device name should still be readable in the log so traces stay useful for support. The PIN itself should show up masked. This needs a test that holds it in place, so that later changes to how commands are written and logged cannot quietly let it back in.

`MemorySwitchSet::writeBluetooth` sends one command that carries the security setting, the mode, the PIN and the device name. Whatever the port writes is copied into the communication log, so the PIN lands in the trace file as it was sent. The read paths in the same class are moving from `writeAll` to `writeQuery`. That shows outgoing traffic no longer has to go through one uniform write-and-log path. The Bluetooth write probably needs the same kind of split: the real bytes go to the port, and a copy with the PIN masked goes to the log. I don't want to drop the whole command from the log, because the name and the framing are what someone reading a trace actually uses.

The test should point the log at a file in a `QTemporaryDir` through `setCommunicationLogPath`. It then connects a K600 simulator on "V01.05", writes security 1, mode 0, PIN "271828" and name "Shop 3", and waits for the device to settle. On the printer side, the simulator's Bluetooth items 'k' and 'd' must hold the real PIN and the real name, which proves the masking never touches the wire. On the log side, the file must not contain "271828" anywhere. It must contain the outgoing entry with the PIN position replaced by a fixed run of asterisks and "Shop 3" intact, matched exactly, separators included.

Fixing the mask at eight asterisks regardless of PIN length keeps the length out of the log too, so matching the whole entry line matters. The test also has to reset the log path to empty before it checks the printer and the log. If it doesn't, later tests would keep writing into a directory that is about to disappear.